In a batch run on engine workers, the run's thread waits for a free worker before it even starts preparing the next entry. As a result, each worker that finishes sits idle while that preparation happens. The next entry should instead be prepared while the workers are still busy, so a freed worker finds it ready. An entry should still wait for any earlier entry with the same source or output to finish.

Today `EngineWorkers::waitForRoom` locks `m_mutex` and loops until the run is interrupted or until `!clashes(keys) && idleWorker()` holds. While waiting it sleeps on `m_changed` and calls `report` unlocked. BatchFrame's `runOnWorkers` calls it before preparing each entry, so preparation runs strictly after a worker has become idle. I want two waits. One waits only for no clash and is used before preparing. The other is the existing `waitForRoom`, used just before `pool.start`. Rather than copy the loop, I'll factor it into a private `waitUntil` that takes a `ready` predicate, checked under the lock, and make both public waits thin wrappers around it. The header also needs the new declarations.

There is an edge case: the run can be stopped between preparing an entry and handing it out. In that case the caller must settle the entry as cancelled rather than start it. Only the run's thread hands jobs out, so the room it finds still holds at `start()`. A test should check that a stop while all workers are busy leaves the prepared entry cancelled and untouched. It should also check that clashing entries still see earlier writes.